Commands that act on a single archive entry share the parsing used by commands that take many entries. As a result they accept several names, several `--index` values, or a name together with `--index`, and only complain with "name exactly one entry" after the archive has been opened. Their help also presents the entry arguments as repeatable. A single-entry command should accept exactly one entry, either a name or `--index N` but not both. Mistakes should be rejected while the command line is parsed, and the help should describe this. Out-of-range indices and unknown names still need clear reports.

At present `AddEntryOptions` takes a `required` flag. When it is set, a callback throws a validation error if the selection is empty. Single-entry commands then call `EntrySelection::ResolveOne`. That function runs the full multi-entry `Resolve` and fails with "name exactly one entry" when the resolved list does not have exactly one element. So a single-entry command parses a vector of names and a vector of indices. A mix, or a repeat, is only caught after the archive is loaded. The help text also says "(repeatable)" for a command that can use only one entry.

I want to give single-entry commands their own small selection: one name string and one optional index. I will register them with a separate function. That function marks the positional `entry` and `--index` as excluding each other, and a callback throws "name exactly one entry: ENTRY or --index N" when neither is given. A single-valued option lets the parser reject extras itself. This seems cleaner than keeping `ResolveOne` and adding count checks on the vectors. With that in place, `AddEntryOptions` loses its `required` parameter. Every caller that passed it needs a look, especially any that relied on the emptiness check. I will also give both forms type names (ENTRY, N) so the help reads well. `--index` on the multi form gets `TakeAll` so repeats accumulate explicitly.

Resolving one entry works as follows. If an index was given, it is checked against the catalogue, and the result is that index or nothing. Otherwise I scan `FileName` for the first exact match and report "no entry named '…'" on a miss. With duplicate names the first one wins. The index range message is now needed in two places, so I move it into a local helper. The multi `Resolve` then sets `complete = false` when the helper fails, and its behaviour stays the same. The header has to declare the new type and function, and each single-entry command has to switch over.

Tests should pin down several cases:
- Giving both a name and `--index` is a parse error.
- Giving neither produces the new message.
- A second name or a second `--index` is rejected by the parser.
- An out-of-range index reports "no entry at index N (the archive has M)" and resolves to nothing.
- An unknown name reports the not-found text.
- A valid name or index resolves to the right position.
- The multi form still accepts repeated `--index` and collects all of them.